When an import is cancelled, the result says only "Import Aborted By User". It does not say how many lines were kept. A user who stops a run needs to know how much of the file was stored. The message should say this and give the same counts the command line prints, beginning with Lines Read.

Right now ImportRun::result() returns a cancelled result with the bare text "Import Aborted By User". A finished run returns done() with no text. The counts go only through r.count, so they never appear in the message text. The test for a cancelled run checks that the text equals "Import Aborted By User" exactly. I want the cancel text to add a sentence about the stored prefix, worded for no lines, one line, or many lines. Both done and cancelled results should then carry the counts as lines in the text, as the command line prints them. A failed run keeps its own error text, with the counts kept beside it. Dry runs stay as they are.

The test for the cancelled run should read the stored row count first. It should then check that the text starts with the abort line, then "N lines were stored, none after them.", then "Lines Read: N", where N is that count. Matching a prefix rather than the whole text lets the count lines that follow change without breaking the test. The existing countOf("Lines Read") check should still match stored. That suggests the counts are probably still kept as structured values alongside the text, which I need to confirm in countLine. Command line output and form tests change with this as well.